A connector line on the designer canvas cannot be clicked. Qt sends it no mouse events, so a press, double click or right click on a line always goes to the control underneath. I want a line to take the mouse where it actually paints: on its stroke, on its arrow heads and on its caption, with a few pixels of slack so thin lines are easy to hit. It should not take the mouse anywhere else in its bounding rectangle, such as the empty corners of a diagonal. A line too short to draw anything should take nothing. Without this, lines cannot be selected or given a popup menu.

Today the geometry file already computes what a line paints. It has the dash pattern for each style, `arrowPolygon` for the heads, and `captionAngle` and `captionOrigin` for the rotated caption. Nothing answers the reverse question of whether a given point lies on the line. The mouse router that forwards presses to lines has to ask exactly that for each line stacked above the control Qt chose. I want the answer as a plain function of numbers, in the same style as the rest of this file, so tests can pin it down without widgets. So I describe the line as a small value in the header, holding the begin and end points, style, width, arrow settings and caption size, and write one function that takes that value, a point and a tolerance.

The stroke test is the distance from the point to the segment, compared with half the line width plus the tolerance. I take the distance to the whole segment, not to the individual dashes, because chasing gaps between dots would make dotted lines nearly unclickable. A zero-length segment must not divide by zero, so I skip the projection and fall back to the start point. A line only has a stroke to hit if it draws one. The length is the larger of the two axis spans, and it must be positive and at least the dash pattern's `reach` times the width. I mirror that rule here, though I should check it against the painting code.

Each arrow head has to match how it is painted. A filled head is a polygon outlined with a one-pixel pen. It counts if the point is inside the polygon, or within half a pixel plus the tolerance of any of its edges, including the closing one. An open head is two strokes of the line's width, so I skip the closing edge and use half the line width as the reach. An oval head is a dot of the head's size. I measure from the polygon's first point, which is probably the centre `arrowPolygon` returns for ovals; that needs a look.

For the caption I rebuild the text box the painter uses. I pass `captionOrigin` a height of the caption height plus the line width plus 2, which I believe the paint code uses and should confirm. I translate to that origin, rotate by minus `captionAngle`, and map the point back through the inverse. Then I test it against the caption rectangle grown by the tolerance. I considered using a path stroker or the line's bounding rectangle instead. The stroker needs pens and is heavier. The rectangle would wrongly take the corners of a diagonal line.

Tests should use a horizontal two-pixel line from (20, 50) to (220, 50) with heads of 14 and a tolerance of 3. A point 4 pixels off the axis is a hit and 5 pixels off is not, and neither is a point past the end. A point between the dots of a dotted line still counts. A filled head counts where it is wider than the stroke, but not beside it. An oval head is round, so its square corner misses. An open head counts along its strokes. The caption counts above the middle of the line, and not further up. Also test a square-dot line of length 5 that draws nothing against one of length 6 that does, and a diagonal whose middle hits but whose corners do not.